Add a way to save a support bundle, from the Help menu and from the command line. It should be an archive holding a README, version info, the settings file, the serial ports, the backups list and the last transfer's trace. Today a transfer's trace is shown once and then lost, so someone reporting a radio problem has nothing to attach. The kept trace must mask the password just as the shown one does, and factory calibration transfers must leave one too.

In the radio transfer tests, a normal transfer already produces a log. The test reads that log, counts the masked bytes and checks that the exported trace file gets mode 0600. No trace stays behind in the data folder, though, so a later bundle has no trace to collect. I plan to have every transfer also write the same trace text to last-transfer.trace under the kr-t27 data directory, with the same 0600 permissions. The fixture gets a LastTracePath helper pointing there. Writing the kept copy from the same masked text seems better than re-tracing separately, since then the password masking can't drift between the two.

The tests should pin three things. First, the kept file equals the shown log byte for byte and has mode 0600. Second, the factory calibration path, which probably runs through its own transfer routine, also leaves a trace; I check that it contains the " > 57 43 70 10" frame. Third, with no transfer run yet, the bundle just leaves out the trace entry rather than failing.